TK_LOD has three problems. First, when reading a LOD runs out of memory, either in growing the level lists or inside a nested record's Read, a std::bad_alloc escapes to the caller instead of coming back as an error status. Second, a record cloned during a read can leak when the clone step fails. Third, after a completed Write the handler is left in a state where writing the same levels again fails, unless Reset is called first. Out-of-memory should end a read with a reported error. Nothing cloned should leak. A finished write should leave the handler ready to write the same bytes again, at any chunk size. AddRecord should report out-of-memory by returning false.

At the end of Write, stage 2 emits the 0xFF terminator and sets m_stage to -1. The next Write call then falls into the default case and reports "unrecognized case in TK_LOD". The fix is to reset m_stage to 0, so the next call starts over at the opcode. A test should write the same LOD several times with no Reset between calls, using chunk sizes both large and as small as one or two bytes, and expect identical bytes every time. AddRecord is simpler: resize and push_back can throw, so I catch bad_alloc there and return false. In that case the record is not taken, which matches the documented contract.

Read is harder. Allocation can fail deep inside, in vector growth or in the Read of a nested record. Catching at every allocation point would spread try blocks through the state machine. Instead I move the body into a protected read_levels and make Read a thin wrapper. The wrapper dispatches to ReadHSX or read_levels and turns bad_alloc into tk.Error("memory allocation failed in TK_LOD::Read"). This only helps if nothing allocated is unowned when the exception hits. Today the clone goes into a local pointer and is pushed onto m_temporary afterwards. If that push_back throws, the clone leaks. If clone returns an error after setting the pointer, the error path leaks it too.

So I push a null slot onto m_temporary first and clone straight into a reference to that slot. The handler owns the clone the moment it exists. On clone failure I delete the pointer, which may be null or half-made, and pop the slot before reporting "BBaseOpcodeHandler clone failed during TK_LOD::Read". Tests should cover both paths. In one, a record's Read throws bad_alloc: Read must not throw, must return Error with the memory message, and Reset must leave zero levels. In the other, clone allocates and then returns Error: the clone-failed message must appear, and nothing should leak.